The document currently does double duty: it holds the user's formulas and settings, and it also holds the computed graph points and the coordinate system in use. Because of that, the GUI, the command-line tools, rendering and the analysis dialogs all reach into the document for sampled results. I want the computed results kept apart from the document data, and I want the application and the command-line file holder to own that computed state.

Today the computed state sits on the document. Callers read points with GetGraphPoints, the count with GetDisplayedCount, the active system through coordSystemInUse, and readiness through IsComputed. Several of these callers only need the results, but they still take a mutable CCurvixDoc. Examples are the renderer and the tangent/normal computation.

I am separating the computation out as its own object. The application class holds it as a member next to the document and exposes it through a Computation() accessor, as it already does for Document(). The CLI file wrapper does the same. Other ways are possible, such as a pointer inside the document or a global, but those would keep the coupling in place.

Declaration order matters. The computation is declared after doc and before frame, so it is built before the main window and outlives it. CMainFrame's constructor then has to take it alongside the doc, and that call site probably needs updating.

Tests should check two things. The points command must print the same points. The render command must still fit the picture only when the computation has completed with displayed graphs.